The credential-text decoder test builds some damaged inputs by adding a string literal to a temporary substring. This style is probably flagged by the project's checks. It should be rewritten to avoid that form, and the test must still feed exactly the same damaged values to the decoders.

In `DecodersInvertTheEncodersAndRefuseDamage`, two of the damaged inputs are built as a literal plus a substring: "G" + hex.substr(1) and "!" + coded.substr(1). Each one makes a temporary substring and then a second string from the `operator+` whose left side is a `const char*`. This is probably the pattern a string-concatenation check objects to. The same kind of expression in another test is being rewritten at the same time, so I treat this as a project-wide cleanup and not a decoder bug. I start from a `std::string` holding the single character and use `append(source, 1)`, which copies the tail straight in without the middle temporary.

The other entries, such as hex.substr(1), hex + "00", coded.substr(4), coded + "=" and "AAAA", have a `std::string` on the left or are plain literals. I leave them alone. `append(str, pos)` throws on an out-of-range position just as `substr(pos)` does, and both encoder outputs are non-empty, so behaviour does not change. The test should still pin each damaged value to `std::nullopt` from `decryptFromHex` with 32 and from `decryptFromBase64`. The strings must be byte-for-byte the same as before.